When the xBR upscale is on, the frame is first built as a full upscaled picture and then scaled a second time into the window. That intermediate picture is wasted memory and CPU time, which is most painful when the window is drawn by the CPU (no graphics card, Xvfb) and in the headless window. The upscale should be able to write straight into a window's own pixels. The result must be exactly what presenting the upscaled picture would give: same fit, same black bars, same nearest-neighbour pixel centres. Windows that cannot lend pixels should report that so the caller can present normally.

Today `fit_picture` does everything in one body. It clamps the window size and computes `fit_rect`. It reallocates `out` to black when the size changed and fills the bar rectangles from `bar_rects`. Then it calls `scale_into`. `scale_into` maps output columns and rows to source pixels with an inline centre-sampling formula, `(i*2+1)*size / (2*n)`. The headless window's `present` feeds `fit_picture` with `window_image`. That image is the only pixel buffer the headless window owns, and a drawer wanting to write into it has no way to get it.

For the xBR path to draw directly, two things must be shareable. The first is the exact source-pixel mapping. The upscaler has to pick the same source pixels `scale_into` would, or its output drifts from what `present` shows. So I pull the formula out into an inline `nearest_source(i, n, size)` in the header and make `scale_into` use it for both `cols` and `sy`. The second is the window preparation: resizing `window_image` and blacking the bars. I move that into a file-local `prepare_fit` that takes the frame dimensions rather than an `Image`, and returns the `FitRect`. `fit_picture` becomes `prepare_fit` followed by `scale_into`. I pass `out.width` as the stride instead of the clamped `w`. They are equal after `prepare_fit`, but the stride now plainly describes the buffer being written.

The alternative the code suggests is to keep `present(const Image&)` and let the upscaler fill a reusable image. That still leaves a second scale and an extra buffer, which is exactly the cost to remove. A callback taking a `WindowPixels` (pointer, stride, rect, xrgb flag) lets the headless window lend `window_image`. The SDL direct-surface path can lend its locked surface the same way, and a default that returns false covers every other window.

For the headless `present_drawn`, I return false, having drawn nothing, when `keep_window_image` is off or when w or h is not positive; the caller then falls back to `present`. Otherwise I record `last_frame_width`/`last_frame_height` and bump `presented`, probably matching what `present` records, though that is worth a check. I prepare the fit and call `draw` only when the rect is non-empty, so a zero-size window still counts as a presented frame but never hands out an empty rect. The headless layout is never xrgb, so that flag is false. Elsewhere, the SDL window needs the matching override, with its bar-filling factored into a shared helper, and the xBR code needs a `present` that writes into `WindowPixels` using `nearest_source`.

Tests should pin down that drawing the upscale into lent pixels is bit-identical to `scale_into` of the full upscaled picture. That covers the 1.5× full-screen case with repeated rows, stretched sizes that drop rows, the upscale's own size, both layouts, and one versus several threads. Pixels outside the rect must stay untouched, and translucent texels must come out opaque. For the headless window it is worth checking that `present_drawn` leaves `window_image` equal to what `present` of the same picture gives, bars included.